When the user closes the program's window, for example with Alt+F4 through the window manager, the process does not end right away. The window disappears, but the process stays alive for a noticeable while, probably because it is still releasing the speech engine's connection to its daemon. A program that lingers after the user quits looks hung and can hold things up for whoever is waiting on it. The process should end promptly once its window closes, with exit code 0, and the settings saved on exit must still reach the settings file.

Today main() shows the form, starts the speech engine after the first paint, and returns whatever app.exec() returns. Everything after that happens in the normal return path: static and local destructors run, including whatever tears down the speech engine. Settings are written before exec returns, so by that point the user's data is safe. The delay comes after that. Letting go of the speech dispatcher connection can take about a second, and the process is simply waiting on a socket it no longer needs.

I want to keep the normal shutdown up to the end of the event loop, because that is where the exit set of settings gets written. After that I end the process with std::_Exit(code), which skips destructors and atexit handlers. I considered calling std::exit instead, but that still runs static destructors and flushes every stdio stream, and a full flush could block on the speech library's socket. So I flush only stdout and stderr myself and then _Exit. I also considered tearing down the speech engine more cleverly or on another thread. That reaches into library internals I don't control, and the user has already asked to quit. This needs cstdlib in main.

The main edge case is that anything relying on destructors to persist state would now be skipped. I rely on the settings already being saved when exec returns, and the test has to prove that. The exit code from exec still has to pass through unchanged.

The test lives with the window-manager tests. It launches the real binary under xcb, with KERUNA_PROGRAM_FOLDER pointing to a temporary directory and speech routed to a null dispatcher module. The settings file starts with SEC/FORM set to "13". I find the window with xdotool and wait a few seconds so the speech engine is really up, since that is the case a real user hits. Then I activate the window and overwrite the value with "1" so that only a fresh exit-time write can restore it. I send alt+F4 and time how long the process takes to finish. It should be under 200 ms, the exit code should be 0, and the file should read "13" again. I print the measured time so a failure is easy to read. I also add a small run() helper that captures xdotool's output.